The RD5800 main window freezes whenever it talks to the meter. Each poll tick, each step of the address search, and each configuration command's writes run on the UI thread. While the serial line is waiting for replies, the window stops repainting and does not respond to clicks. With a slow baud rate or a missing device, that can last a long time.

The window should hand all line work off and stay responsive. It should show the results when they arrive, and it should refuse overlapping commands while a write is under way. Closing the window must still leave the port in a clean state.

Right now CMeterDlg owns an rdlink::Link, the MeterState, a PollCycle and a MeterCommands object. It implements CommandHost and rdacq::PollView, so the commands and the poll cycle call back into it: reloadFields, showMeasurements, startTimer1 and so on. OnTimer1 runs PollCycle::RunTick directly. That tick walks five steps (modules, device info, measurements, counters, harmonics), each an Exchange that sleeps waiting for a reply. The commands open dialogs, call WriteSettingRegister and show messages, all inline. Every wait therefore happens on the Qt event loop, and the window is dead for the duration.

The program already has, or is getting, an rdlink::LinkWorker that takes jobs against a port and clock. I want the line work to be jobs on that worker and the window to be a plain QDialog again. Simply moving the existing host callbacks to another thread will not work, because they touch widgets and open dialogs. The split has to invert the dependency:
- Jobs take plain inputs and return plain results.
- PollCycle::RunTick becomes a function of a Link and a TickInput that returns a TickResult.
- The commands become functions such as WriteMeterSettings and WriteLineSettings, which return messages and outcomes instead of prompting.
- Dialogs, message boxes and timers stay on the window side.
- CommandHost and PollView go away from the window.

The state the jobs mutate lives in a private Line struct held by a shared_ptr, touched only from the worker thread. The window keeps m_shown, a copy handed back after each job, which backs state() for tests and the panel.

Timing needs care. A QTimer can fire while the previous tick is still running. To avoid queueing a backlog, I track m_tickInFlight and m_tickDue: if the timer falls due meanwhile, exactly one follow-up tick is posted when the result lands. The address probe works the same way with m_probeInFlight and m_probeDue, and the search address moves to m_searchAddress on the window side.

Stopping polling or starting a command must withdraw ticks that were posted but have not started. Generation counters in Line, pollGeneration and searchGeneration, let a stale job send nothing.

m_busy marks a command's writes as under way so the buttons cannot stack commands. Reopening the port after line settings happens inside the job, and the open-failure text comes back as data. The destructor waits for the job in progress, which is at most one tick or one command's writes, so the port closes cleanly.

Readings that external code used to get through the view now go out as a readingTaken signal. rdacq::Reading needs qRegisterMetaType for the queued connection. The old OnTimer1/OnTimer2 and timer1Active/timer2Active accessors become onPollTick/onSearchTick and pollingActive/searchActive, so callers and tests need updating. The window also gains OnCommSettings, OnMeterSettings, OnChangeAddress, OnStartSearch, OnPulseModify and OnPulseWrite, which the buttons now connect to directly. The old Command wrapper and ShowTrace go away; trace text returns with each tick or command result and is applied by adopt and applyTick.

Tests used to call tick handlers synchronously with the fake port and fake clock. They now need a way to settle, so I add waitForLine(): it blocks until every posted job has run and its results are shown, including the jobs those results post. Tests should pin down four behaviours:
- A tick's results reach the panel and state() after waitForLine.
- A timer firing during an in-flight tick yields exactly one extra tick, not several.
- Stopping polling drops a tick that was queued but had not started.
- busy() is true during a command and clears afterwards; the address search advances nextSearchAddress and stops on a reply; a failed reopen reports the failure text.